When an RTF document holds two identical kept groups, for example two equal footnotes such as `a{\footnote x}b{\footnote x}c`, saving it writes the group only once, so one footnote is lost. Each kept group should be written back exactly once, in its own place, even when it matches its neighbour byte for byte.

The sink keeps the raw bytes that were read before a fragment in PropRawBefore. Today writeFragmentText appends them only when they differ from lastRaw_. That check exists because editing can split a fragment in two, and both halves then carry the same groups, which must not be written twice. The drawback is that two different groups with equal bytes look exactly like one split fragment, so the second one is dropped. Comparing bytes cannot tell the two cases apart. What the check needs is identity. So the sink gives each stored group a serial counter, rawSerial_, incremented in both text() and picture(), and the writer writes the raw bytes again whenever either the bytes or the serial change.

The two halves of a split fragment keep the same serial, so they are still written once. The sink's base_ format has to clear the serial as well as the raw bytes, or pasted text would inherit a stale serial. I add a test case with two equal footnotes and check that both survive a save.